Inserting and looking up records is slower than it should be in loops, such as bulk inserts or loading many rows. The per-field column mapping already reads columns straight into members. But for change tracking, every insert and every lookup still stores a copy of the row's values as one full `Value` per field, so each text or blob column costs its own allocation. Bulk work should cost less per record, with no change in what gets saved, which fields count as changed, or what comes back from the database.

Today each `Record` keeps `saved_` as a `std::vector<Value>`: the row's values as last read or written. The layer fills it by calling `RecordField::get` for every field, which builds a `Value`. On the load side a `RecordField::load` fast path already exists. For member fields, `loadRecordColumn` reads an integer, real or string column straight into the member, and only unusual types go through `RecordColumn<M>::fromValue`. It also asks `sqlite3_column_type` itself each time. So a lookup writes the member cheaply and then pays again to build the snapshot out of `Value`s.

The cost is in the snapshot. It needs a vector allocation, a `Value` per field, and a separate heap copy for every string. Reserving the vector would not remove the per-string copies. I want one contiguous buffer per record instead. Each field gets a kind byte followed by its bytes, in field order. Values with no flat form (lists, dictionaries, objects) go in a small side vector. The class will be `RowSnapshot`, declared before `RecordField` so the field can name it. It needs `value(i)`, `values()`, `empty()`, and a `bind` that sets parameters 1, 2 ... on a statement straight from the buffer.

To fill it without going through `Value`, `RecordField` gets a `pack` function beside `load`. `RecordSchema::Field` sets it up for member pointers through a `packRecordColumn<M>` template. That template writes bool, integral, floating-point and `std::string` members directly. It writes an optional as null or as its contents, and it falls back to `RecordColumn<M>::toValue` for anything else. `RecordField::custom` needs a default `pack` that just adds the `Value` from `get`, so custom fields keep working unchanged.

The packed form must give back exactly the `Value` that `get` would have produced, or change detection breaks. So bool gets its own kind bytes rather than being folded into integer, and `addBool` must be chosen before the general integral branch. Integers go through `long long` into `int64_t`. I should check how that cast treats large unsigned values, because it has to agree with what `RecordColumn` does for those types. Dates and bytes need their own kinds. Text is stored with a length, so embedded zero bytes survive. Looking up field `i` means walking the kinds from the start. That is fine for a single field, but `values()` and `bind` should make one pass. When `bind` points text and blobs into the buffer, the snapshot has to outlive the statement's run. I'll state that on the method.

Every use of `saved_` in the store (the changed-fields comparison, update and insert binding, any reading of old values) has to move to the new accessors. That still needs going through. Since `load` callers may already know the column type, I'm also splitting `loadRecordColumn` into a version that takes the type and a wrapper that asks for it. The optional branch then passes the type down instead of asking SQLite again. Binding straight from the snapshot probably wants a statement-run entry point that takes a bind callback on the database side.

Tests should check, for each kind, that `value(i)` equals what `get` returns: false and true stay bools, an empty optional reads back as null, text with a zero byte and blobs round-trip, a date stays a date, and a list field comes back from the side vector. A record saved, changed in one field and saved again should report only that field as changed. Rows inserted by binding from a snapshot should read back with the same values.